When the history window reads stored figures, a magnitude the reader never writes, such as "亿亿", survives the round-trip. It then shows beside a value it does not actually divide, which misstates the figure. Such a magnitude should be dropped so the figure reads as a plain value.

The stored figures column holds JSON with a label, value, unit and magnitude for each figure. The parser in the other file accepts whatever magnitude string it finds. If hand-edited or older data carries something like "亿亿", that string comes back attached to the value 3. Anything that displays the magnitude next to the value would then imply a scaling that never happened. I think the cleanest rule is to keep only the magnitudes the reader itself can produce, and magnitudeExponent already tells me which those are by returning nonzero. So when it returns 0, I clear the magnitude after the value check. I do not reject the whole figure, because the value and label are still good.

For the test, I'm adding a figuresColumn_data row. It stores [{"label":"a","value":3,"unit":"","magnitude":"亿亿"}] and expects Figures{{"a", 3, QString()}}, with the success flag still true. That pins down that the figure is kept while the magnitude is dropped. It sits next to the round-trip row for magnitudes the reader does write, which should still come back intact.